A few source files have drifted from the project's formatting style. Includes are out of alphabetical order, some short functions are squeezed onto a single line, and some calls wrap at a narrower width than elsewhere. Bring them back in line so formatter runs and reviews show no stray noise.

This file has two deviations. Its system includes list sys/ioctl.h before sys/eventfd.h, which breaks the sorted order a formatter with include sorting expects. The one-line helper garbled, which flips the low bit of every byte except carriage return and newline, has its body on the same line as its signature. The matching transcript file has the opposite problem: joined's parameters and the count_if call in Transcript::count are wrapped earlier than the column limit requires. This is probably what a current clang-format config produces.

I reformat rather than change the config, because the rest of the code probably already follows that style. Nothing changes in behaviour. garbled keeps the same conditional expression, and the include set stays the same, only reordered. No new test is needed. What I need to check is that the existing tests still build and pass and that a formatter check now reports these files clean.